Bytes that are not valid UTF-8 get turned straight into JUCE strings in several places: preset and settings files, the state block the host hands back, and the command-line arguments of the offline renderer. JUCE's strings assume valid UTF-8 and read past the end of anything else, which fuzzing has shown. Malformed input should be refused cleanly and leave parameters and state as they were, and arguments that are not UTF-8 should be rejected with an error. Byte-order-marked UTF-8 and UTF-16 must still load.

Today parseXmlFile and isSafeXmlFile read a file with loadFileAsString, and setStateInformation builds its nesting-check text with juce::String::fromUTF8 on everything after the 8-byte header. The offline renderer's main wraps each argv entry in fromUTF8. None of these checks that the bytes are valid UTF-8 first. A byte such as 0xff or a truncated sequence therefore becomes a string that breaks JUCE's contract, and later iteration reads past the buffer. The nesting guard itself runs over such a string, so it does not help.

I want one gate in SafeParsing that takes raw bytes and a size and either gives back a valid string or fails with the output empty. If the bytes start with a UTF-16 byte-order mark, I let JUCE's createStringFromData convert them, because that path produces valid UTF-8 itself. A UTF-8 byte-order mark is stripped. The rest must pass CharPointer_UTF8::isValidString and fit in an int before fromUTF8 runs. Empty or null input is valid empty text. Both file readers share a small readText helper that checks existence and size and then loads the data as a MemoryBlock instead of as a string. setStateInformation refuses the block unless the gate and the nesting check both pass. The renderer fails with a message naming the argument. The theme fuzzer should go through the same gate, since a juce::String is valid UTF-8 by contract.

The test should pin down several cases. Invalid bytes are refused and the text stays empty. A truncated euro sign is refused. Input with a byte-order mark decodes to the expected é. A preset file made of invalid bytes leaves the parameters unchanged. A state block whose payload is invalid bytes also leaves them unchanged.